The PNG decoding tests only cover crafted byte streams. Nothing checks that the panel images embedded in the module, ids 101 through 116, actually load and have the expected dimensions. A broken or missing resource would only show up as a blank or garbled panel at runtime. I want coverage that every panel image decodes with its correct size, that ids outside the set fail cleanly, and that alpha is preserved.

The existing tests decode hand-built PNG headers and refuse huge declared sizes before allocating. They never touch the real embedded images. LoadPngResource returns a std::unique_ptr<PixMemBitmap>, which I expect to be null when a resource is missing or fails to decode. That makes it easy to walk a table of id, width and height and assert each one. The sizes I'll pin come from the assets: two 1100-wide backgrounds, tall knob filmstrips such as 32×2080, and small controls like 9×42. Any resource edit that changes a frame count or strip layout should break the test loudly. I tag each assertion in the loop with the id so a failure names the image.

Edge cases I want covered are the neighbours of the valid range. Ids 100 and 117 should come back as nullptr rather than stale data. I also want one pixel check on alpha, taken from the top byte of the 32-bit value returned by Row(). A background pixel at row 300, column 500 should be fully opaque. The top-left pixel of the first knob frame should be fully transparent. Together these catch a decoder that drops or inverts alpha. The test probably needs the resources linked into the test binary, which still needs checking.